New report ids are built from the minute plus one digit 1 to 9, so only nine fit in a minute. Past that, the id generator takes ids from later minutes, which later reports of those minutes then collide with. After enough taken candidates it refuses outright, and creating a report fails. Report creation should always get an id. That id should belong to the minute it was made in, and the nine plain ids of the minute should still be used first.

Today UniqueReportId zeroes the seconds of `when` and tries ReportIdFor from the given digit up to 9. Then it adds a minute and runs mktime, which carries into hours, days and years, and starts again at digit 1. After kMaxIdTries (60) taken candidates it returns nullopt. So a busy minute takes ids that belong to the next minute, and a big enough burst makes the caller handle a refusal. Making kMaxIdTries larger only moves the limit and still takes later minutes' ids.

Instead I'll try the nine digits of the minute, starting at `digit` and wrapping past 9, so the random start digit still spreads ids out. When all nine are taken, I'll add two random digits to the minute's id, with up to twenty tries, then four, and so on. Each width has a hundred times the room, so the search ends and the function can return a plain std::string. The optional, the kMaxIdTries constant and the mktime carry all go. The header comment has to say that ids can now be wider. Callers that unwrap the optional need to change, and whatever reads stored ids probably needs a look to confirm it accepts twelve or more characters. The test should ask for a hundred ids at 23:59 on 31 December 2026. Every id must start with "612312359", the first nine must be ten characters, the rest at least twelve, and none may repeat. Digits 3 and 4 of that minute must both be used, which shows the wrap-around.